The class view's fact tables show a pupil's large counts in a shortened form: a count just over 2,400 appears as "2.4千". That hides the real figure from a teacher who needs it. Counts in these tables should be shown whole, with thousands separators (for example "2,4xx"). The class view test should check for this, not for the shortened form.

Today the class view test looks through every table under "classFacts" for a cell whose text is exactly "2.4千". That text is what the short-count helper produces: for counts from 1,000 up to 10,000 it prints thousands with one decimal and "千". The figure-text helpers are dropping that shortening and keeping countText, which formats with the Japanese locale. So a pupil's count of about 2,400 will now read as a whole number with a comma. The old exact string will no longer appear, and the test has to change with the display.

I don't want to pin the exact count, because the fixture only makes it "over a thousand" in the 2,4xx range. I'll match with a QRegularExpression anchored at both ends, "^2,4\d\d$", which needs a new include. This still shows the number is whole rather than abbreviated, and the anchors stop it from matching inside a longer cell. The rest of the test stays as it is: the plain-text name checks and the mostMissed check. Any other caller of the removed helper probably needs a look.